The display can record and return a fog mode but has no notion of fog density. The data manager's render setup needs to set the view's fog to a near-zero density before choosing a fog mode. That call should reach the display's record like every other state change, and the value should be readable back.

Display already keeps several pieces of render state, such as depth write and fog mode. Each setter appends a text line through Record, and some also store their value, so tests can check what would have reached the device. Fog density is the one missing. InitRenderContext is going to call SetFogDensity(1e-18f) and then SetFogMode(3), so I need a setter that stores the value and records it, plus a getter. The stored value starts at 0.0f.

The other setters build their record with std::to_string. For a float that prints fixed six decimals, so 1e-18 would be recorded as "0.000000". That line would be misleading and would not match what was set. I'll format with snprintf and %g instead, which needs <cstdio>. A 48-byte buffer is enough for the function name plus any %g double. A test should check that both the density and the fog mode appear in the record in the order they were set, and that GetFogDensity returns the value.